The launcher's Norwegian user-facing strings are scattered as literals across many source files, including the heartbeat message in the bridge code. All wording should live in one shared text module so it can be reviewed, adjusted or translated in one place without hunting through logic code.

In this file, `heartbeat` builds a progress tick whose `onTick` converts the elapsed time to whole minutes and calls `notify` with a Norwegian sentence formatted inline. The same pattern recurs in the launcher: dialog texts, button labels, log lines and error messages are embedded where they are used. That makes the wording hard to keep consistent, for example the "Reparer" button label has to match both in the button list and in the answer comparison. I'm moving every user-facing string into a texts module and calling accessors such as `texts::stillWorking(minutes)`, which keeps the minute count as a parameter so the formatting lives next to the sentence.

Here I add the include for the texts header and replace the literal with the accessor. The interval and the minutes calculation stay as they are. The other callers change in the same way. A test should pin down that `stillWorking` still yields the same sentence with the minute figure filled in, and that the button labels compare equal across calls.